The gh command runner sits under the store layer as `store::native_gh`, yet GitHub repository resolution and spec publication depend on it too. That makes store internals look like a general facility. The runner should live as its own top-level module that every caller reaches directly, without going through the store. Behaviour must stay exactly the same.

This header declares `detail::verified_identity` and the `resolve_unique_github_repository` template. Both spell out `store::native_gh::GhOutput`, `GhError`, `GhRunner` and `GhCommand::repo_view`, and the header includes the runner from under the store folder. GitHub repository resolution is not a store concern; it only wants to run `gh repo view` in the folder's canonical path. A thin alias or forwarding header kept under the store path would leave that odd dependency in place, so I would rather move the runner to its own namespace, `gh`, and point every user at the new include and namespace.

This file needs only mechanical renames: the include, the parameter type of `verified_identity`, the template constraint, and the `repo_view` call. The matching definition of `verified_identity` must use the same types or the signatures will no longer match. The production store openers, the spec publication code and tests, and the resolution tests with their `ScriptedGh` concept check all need the same rename. Inside `tarnwick::github_repository`, the unqualified `gh::` could clash with the parameter named `gh`. In the call `gh.run(gh::GhCommand::repo_view(...))`, lookup of a name before `::` considers only namespaces and types, not the parameter, so it finds the namespace and that qualified name compiles as written. The existing resolution tests, including the static_assert, should keep passing with no change in behaviour.